The About window and its missing-file messages use the maker's web address without a trailing slash. The web label, its tooltip and the link it opens should all use the canonical form of the address, which ends in a slash. The same form should appear in the messages shown when the licence, the changelog or the help file cannot be found. The "more about the product" button must still open a well-formed product page address, with no doubled slash. The address should be written the same way everywhere the user sees or follows it.

Today the maker's site address appears in several places in the About window. It is the text and tooltip of lblWeb and the address opened when that label is clicked. It is also written into the "please download the installer again" messages for a missing licence, changelog or help file. All of these use the form without a trailing slash. The tests pin that form in several spots: the LicenceMissing constant, the lblWeb text and tooltip, the changelog placeholder text, the help warning box text, and the list of addresses the shell recorder sees after clicking the links.

The root value is probably MakerWebSite, so I want to give it the trailing slash once and let every message and label pick that up. The catch is TAbout::BitBtn2Click. It currently builds the product page by appending "/site/", the ProductCode and "/popis.php" to MakerWebSite. Once the base ends in a slash, plain concatenation produces a doubled slash. I could patch that one call site by dropping the leading slash from "/site/". But the way the URL is put together would still be scattered and easy to break again. Instead I'll route it through a small helper, ProductWebPage(ProductCode), that owns the joining rule, and have BitBtn2Click call it.

Other places that build addresses from MakerWebSite probably exist, for example update checks or other forms that concatenate paths. They still need a look, so that none of them ends up with "//" once the base changes. The mailto link for lblEmail does not involve the site address, and its expected value stays as it is.

In the tests, every expectation that embeds the site address moves to the trailing-slash form. That covers the shared LicenceMissing text, the changelog and help messages, lblWeb's text and tooltip, and the addresses opened by the link labels on hover-and-click. The BitBtn2 click is recorded through ShellRecorder. Whatever it checks should confirm the product page address comes out with a single slash between the host and "site". That is the edge case this change is most likely to break. The help warning's caption and flags are unrelated and should keep their current expected values.